Reading a blob whose URL is http:// should not let other main-thread work run in the middle of the read. Today an HTTP fetch probably waits by spinning the main event loop. Any block queued with asyncMain can then run partway through a blob read and see half-updated state. This kind of reentrancy bug is hard to trace. HTTP reads should block the caller until the body arrives, while queued main-thread work waits until afterwards. The returned bytes and the format taken from the URL (".fits") must still be correct. Add a test that covers this.

File URLs are read directly, and the existing FileUrlIsRead test checks the value, the ".fits" format and an empty console. HTTP URLs go through the network stack. My guess is that the blob code waits for the reply with a nested event loop on the main thread. A nested loop runs anything already queued there, including blocks posted with asyncMain. That is where the reentrancy comes from. I still need to confirm exactly how the current wait is written before I change it.

The fix is to run the fetch on its own thread with a private event loop, or on some worker that owns its network manager. The main thread then blocks on a future or condition until the reply is done. I could keep the nested loop and filter which events it handles, but event filtering still lets some events through and is fragile. A dedicated worker keeps the main loop quiet for the whole read. Failures still have to reach the console, and failed fetches still have to be retried, so FailedFetchWritesAConsoleLineAndIsRetried must keep passing. Any console writes made from the worker probably need to be marshalled back to the main thread.

The test needs a real HTTP endpoint without depending on outside hosts. I will use a small loopback server. It binds to port 0, reads the assigned port back with getsockname, accepts one connection, and answers with HTTP/1.0 and a Content-Length header. It runs on its own thread, so it answers whether or not any Qt loop is running. The destructor joins that thread before closing the listener, which means the test must actually connect, or teardown hangs.

The test queues an asyncMain block that sets a flag, then reads the URL. It should check that the body bytes come back intact, that the flag is still false right after the read, and that the format is ".fits". Finally it calls waitUntil to drain the queued block, so nothing is left pending into the next test and the flag does get set once the loop runs.